Readers of the shared storages block today only learn a device's identity, never whether its line is working. When a device goes silent, loses its port or is being reconnected, a reader attached to the block cannot see that. Each device's current line state should be readable from the shared block at any time, alongside the live table and the log output.

SharedStorages currently writes the device table once in begin(), before state becomes running, and nothing in that table changes afterwards. The host already produces DeviceStatus events; the live table and the CSV/JSON output consume them, so the shared block is the sink that is left. I give SharedStorages its own status(const host::DeviceStatus&) handler. The header's SharedDevice gains a status field, the layout version moves to 2, and the locking comment makes an exception for this one field. Because of that exception I store it with a single __atomic_store_n using release ordering instead of taking the mutex. A reader can then load it with or without the lock.

I cast the state enum straight to the shared value. To keep that sound, a static_assert ties Reconnecting, Lost and Silent to the kSharedDevice constants. The handler ignores the event when the block is absent or the device index reaches deviceCount or kSharedMaxDevices. A test should check that each state lands in the right device slot and that out-of-range devices leave the table untouched.